The game screen works out game values by parsing the text shown on screen: seconds left on the clocks, the hidden number written to saved games, the value of a clicked board cell, and (elsewhere) scores and the computer's choice. If a caption ever holds something other than a plain number, the game logic and saved games go wrong. Saving, loading, restoring a previous position and judging a clicked cell should all use the real game values, with the on-screen captions only showing them.

Right now `saved()` defines a small lambda that runs `leadingNumber` on a control's caption and converts it with `toInt16`. It gets the hidden number from `st.hiddenNumber`'s caption and each clock reading from `st.clocks[i]`'s caption. `boardCellClicked` likewise reads the clicked label's caption to get the value it checks against `judge.allowed`. `load()` and `restorePreviousPosition()` write `decimalText(...)` straight into the clock captions. So those captions are the only record of how many seconds each player has left, and any change to how they are formatted would quietly alter saved clocks and move checks.

GameState is getting a `secondsLeft` array of int16 by slot, plus a `showSeconds(slot, seconds)` that probably stores the value and updates the caption together, and a `kHiddenNumber` constant of 5000. In this file I route every clock write through `showSeconds`, which covers load (each active slot set to `m_.timeAllowed`) and restore (from `m_.savedClocks[i + 1]`). I read `st.secondsLeft[i]` when saving and write `kHiddenNumber` for the hidden line. The clicked cell's value comes from `board::value(index)`, the same way the computer's move choice gets it. In load I keep setting `visible = true` on the clock control. Once nothing uses the parsing lambda I drop it. I keep the existing range check on `v` (below 0 or above 100 counts as illegal) before indexing `allowed`.

A subtle point: `secondsLeft` starts at 2000, so when time isn't limited the saved clocks will show 2000 instead of whatever the caption happened to hold. I should check that this matches the default clock captions. Tests should cover these cases. Saving after load with a time limit gives `timeAllowed` for each active slot. Restoring writes both the value and the caption. A clicked cell's legality follows `board::value` whatever its caption says. The hidden field is saved as 5000.